The host tests, the print manager and picture store ones among them, get their scratch folder from a TempFolder helper. They pull it in by its bare header name and from the generic tkv::test namespace. That ties them to an include path and a namespace that do not match how the host test helpers are laid out. These tests should use the host test helper from its proper place and namespace, and behave exactly as they do today.

Each test in this file except TitleOfTemplateName opens with tkv::test::TempFolder tmp, then builds a TPrintManager under tmp.Path() or a subfolder such as "out". The helper comes from a bare "TempFolder.h" include, so it only resolves through whatever include directory happens to hold it. The host tests already reach host headers by qualified paths like "host/db/HostDatabase.h". The helper is probably meant to live with the host database test code, under db/ and in tkv::host::testing. I need to check that "db/TempFolder.h" resolves from the test include directories and that the class there still offers Path() and cleans up on destruction. I could keep an alias in tkv::test, but that leaves two names for one thing. Qualifying the helper in full at each use keeps the tests honest about where it comes from.

The PictureStore tests take the same helper the same way, so they have to move with this file. Any other test that still includes "TempFolder.h" or names tkv::test::TempFolder probably needs the same treatment, and a search will show whether anything is left over. The test bodies stay as they are. Pages still follow the row count, file names still come from the template title, titles with separators still stay in the output folder, and a plain file used as the output folder still raises HostError. If all of these build and pass unchanged, that is enough proof the helper behaves as before.